The patching tool only handles IPS and BPS today, yet many translations are shared as UPS patches. Users cannot apply those, inspect them, or make their own. I want UPS supported on a par with the other formats. It should be possible to apply a UPS patch, list its changed ranges and recorded sizes and CRC32s, and create one from an original and a modified file. Because UPS stores differences as XOR, a patch should also turn a patched file back into the original. When the wrong file is given, the error should say what the patch expects and what the file actually has.

This shared internal header is what the IPS and BPS code have in common. It has a buffered Reader with read() and skip(), progress with cancel, CRC32 helpers, the range joiner, and brokenPatch() for errors about the patch itself. UPS needs the same things and a few more. Its variable-length numbers have the same shape as BPS's, so readNumber and crcAt move out of the BPS file's anonymous namespace where others can reach them, and checkPatchCrc and checkOutputSpace go beside them. The Reader's bodies also move out of the patch-files unit, probably into a unit of their own.

The reader is missing one thing. A UPS hunk is a run of XOR bytes ended by a zero byte, and reading that one byte at a time through read() is slow and clumsy. I am adding readUntil(stop, most, out), which returns Stopped, Full or Ended. It consumes the stop byte but does not append it. It caps the run at `most` so one huge run cannot grow a string without limit. When the range ends, or a read fails and error() says why, the result is Ended. The refill logic inside read() becomes a private fill() that both read() and readUntil() share, rather than being copied.

BPS and UPS both record source and target size and CRC32. A UPS patch can run backwards, so "source" and "target" are not the roles during an apply. That is why PatchEnds names them input and output, already swapped for the direction, and why wrongPatchInput takes the direction. The message should name the case where the user gave the file the patch makes, meaning size and CRC match the output, separately from a wholly different file. The CRC is only meaningful when the size matches one end, so callers compute it only then. BPS could also move onto this helper, but that needs checking before I change its messages. The prototypes createUps, applyUps and upsInfo go beside the others. applyUps takes a PatchDirection while the IPS and BPS appliers do not, so the dispatcher has to pass it through.

Tests should pin down readUntil on all three outcomes. That means a stop byte found mid-buffer and across a block refill, a run hitting `most` exactly, and the range ending before any stop byte. Another test should check that a create-then-apply round trip restores the file in both directions, including with unequal sizes. Others should cover the wrong-input message for the output file versus a different file, and a damaged patch CRC being refused.